The command-line report says nothing about faults in the export itself, such as a control character inside an item. Those faults should come first, as file:line:column lines naming the item's title and post ID, and be counted in the summary. They alone should make the exit status 1. When no items are found, the parser's reason, such as "Document is empty", should be printed after the usual message.

Today an export with no items gets only "Could not find any WordPress items in the export.", with no reason. The GUI path already appends "Line 1, column 1: Document is empty" for the same case, so the command line falls behind. Faults the reader records, like "PCDATA invalid Char value 16" for a 0x10 byte inside wp:meta, never reach the report output. So an export with only such faults looks clean and exits 0. I plan to print these faults first, one per line, as the export path followed by ":line:column: message". The item's title and post ID go in parentheses, as in "(in \"Fine\", post ID 5)".

The summary line grows a trailing "N export faults" count. The mixed export's summary stays "3 items, 2 not well-formed, 1 link rows", so the count probably appears only when it is nonzero. The no-items case uses the same "path:line:col: message" form, appended after the usual sentence. The missing-file case keeps the bare message, since there is no parser fault to quote. Tests should pin the exact output for a single faulty item, and that exit code 1 comes from export faults even when no item is malformed. They should also pin the two-line error text for an empty document.